The tag builders that write structured SWF tags (edit text, static text, fonts and font info, sounds, buttons, PlaceObject3, export/import, frame labels, fill and line styles, lossless bitmaps) have no test that compares their output with the byte layout the file format requires. A mistake in a flag bit, a field order, a signed value or a version-dependent field would go unnoticed until a player misreads the movie. I want tests that check every builder's body against bytes worked out by hand from the spec. Lossless bitmaps need a check that the pixel data decompresses back to what was passed in.

The test file already checks whole movies, for example with an independent reader that rejects broken input and expects every output line to start with "error: ". Those tests show that a movie parses. They don't show that each structured builder puts the right bits in the right place. A builder can write a field the reader skips, or set a flag the reader ignores, and still pass. So I want byte-exact tests, one per builder, with expected bodies I compute by hand from the layout rather than take from the current output.

I'll use one table-driven test. Each entry has a name, a tag code and the built and expected byte vectors, and a single loop compares them with the name as the failure message. The code field mostly documents which tag is meant. Where the code itself matters I assert it directly: defineEditText gives tag::DefineEditText, and defineFont2 with version 2 gives tag::DefineFont2 while version 3 is used for the DefineFont3 body. The fill and line style writers produce no tag, so a small lambda runs them into a BitWriter and takes the bytes, and they go in the same table with code 0.

I pick inputs that reach the awkward parts of the format rather than the defaults. Negative values have to come out as little-endian two's complement: a leading of -2 in the edit text layout gives 0xFE 0xFF, and a kerning adjustment of -10 gives 0xF6 0xFF. Fixed-point fields are covered by a miter limit of 2.5 (0x80 0x02) and a focal point of 0.5 (0x80 0x00). Shape version decides several fields. A solid fill at version 2 drops the alpha byte. A line style at version 1 keeps only width and RGB. At version 4 the same miter style writes its cap, join and no-hscale flags and the miter limit. Both cases share one LineStyle, so the contrast sits side by side.

I also want the optional parts of each tag present. The StartSound info has sync-stop, an in-point, a loop count and one envelope point, so the flag byte and each optional field are checked. PlaceObject3 has a class name, a blend mode, cache-as-bitmap and an empty filter list. DefineFont3 gets bold, one glyph, a code and a layout with one kerning pair, so the offset table, the wide-code path and the kerning record are all written. DefineFontInfo is set with wideCodes off and italic on, and DefineFontInfo2 is compared against it to cover its language byte and forced 16-bit codes. The button entries cover the state bits and the trailing action bytes.

Lossless bitmaps can't be compared byte for byte, because the zlib output isn't something I should fix in a test. Instead I check the fixed header: id, format, width, height and the colour-table size byte. Then I decompress the rest with uncompress and require the palette and padded index row to come back unchanged. For DefineBitsLossless2 from RGBA input, the header is seven bytes, since there is no table size. After decompressing, the pixel must be alpha first with the colours premultiplied: 200, 100, 50 at alpha 128 becomes 128, 100, 50, 25. That pins the channel order and the premultiplication.

Only this test file changes. If a hand-computed body disagrees with a builder, I'll re-check the spec before deciding which side is wrong, since the point is that the expected bytes are independent of the code under test.